Today the manager tells people nothing about how their last game launch went. They can't see when it happened, how many mods actually loaded, or which ones failed and why. After a Valheim update it gives no hint that mods broke because of it. The manager should read the loader's log and show a line saying when the last launch was and how many mods loaded on which game version. It should also put a warning with a fix under each mod that didn't load. When the game version changes, a banner should say so and offer to switch off the failing mods, with a reminder to back up saves.

The shell test for the mods window has no coverage of launch results yet, only banners like shaderFixBanner. The state should read BepInEx's LogOutput.log after a launch. The file's modification time gives the time of the launch. The "Valheim version:" line gives the game version, "Loading [Name ver]" lines count loaded mods, and "Error loading" lines become per-mod problems. The version seen at the previous launch is kept, so a version change can raise a gameUpdateBanner. A "launchLine" shows "Last launch …" ending in "· N of M mods loaded, Valheim X". Each failing mod gets a "launchProblem.<path>.<index>" row with text and numbered fix buttons.

The test needs a launch log with a controllable date and version. I'll add writeLaunchLog to the harness. It writes a minimal log and sets the file time to 10:minute on 1 April 2026, so the second launch is strictly newer. The first launch loads Alpha and Beta cleanly: the line must read "2 of 2 mods loaded, Valheim 0.221.12" and no gameUpdateBanner may show. The second log shows Beta failing under 0.222.1. After a refresh the banner must appear with the exact title and the "1 mod didn't load after the update…" message. Neither update button may show, since nothing in the repository offers a newer version. Beta's row must read "Beta 1.0.0 didn't load: broken" and carry a fix.

The tricky edge case is what happens after the banner's switch-off. Beta.dll gets renamed to .disabled, and the banner falls back to just the backup reminder without the switch-off button. Beta's warning should stay, because the log still says it failed and no new launch has disproved it. Its fix0 button must be gone, though, because that fix has already been applied. Rebuilding the fixes from current disk state, rather than caching them with the log, gives that naturally. The journey test and the CLI doctor command exercise the same parsing for missing-dependency errors.